Drawing is spending too long fetching the pen (GC) for a colour. A gadget's palette uses about a dozen colours, asked for over and over, and already remembered. Yet every request still goes through the per-display pen table and its setup checks before it reaches those remembered pens. Since every line, outline and fill asks for a pen, this adds up. A repeated colour should come back with almost no work. A null display should still give no pen, and freeing a display's pens must still forget everything cached for it.

Today `pen` returns null for a null display. Otherwise it first calls `pensOf(d)` to reach the display's `Pens`. Only then does it hash the pixel, xoring its shifted bytes modulo 16, into the small `recent` array that lives inside `Pens`. On a hit it returns that GC. On a miss it searches `byPixel` or makes a new GC. So even the common hit pays for `pensOf` and whatever check on the table's existence comes with it, and it all sits in one function the compiler is unlikely to inline.

I want the hit to cost only a few comparisons. So I'm moving the sixteen recent slots out of `Pens` into plain zero-initialised data at namespace scope. That needs no constructor or guard. Because the slots no longer belong to one display's table, they also need a record of the display they were filled for, and a hit only counts when `d` matches it. The miss path becomes a separate noinline function. It calls `pensOf`, sets that display, fills the slot from `byPixel` or a new GC, and keeps the inlinable fast path small. I'm not keeping the array inside `Pens` behind a cached pointer, because that would still mean a pointer load and a check before the comparison.

Edge cases matter here. `d` has to be tested before it is compared with the recorded display, so a null display never matches a cleared, null record and still returns nullptr. An empty slot has a null `gc`, so it can never hit even for pixel 0. `freePens` must now clear the namespace-level slots and reset the recorded display, or freed GCs could be handed out again. The miss path sets the recorded display to `d` while other slots may still hold pens filled for an earlier display. So I need to check how `pensOf` treats a different display, and make sure the slots are cleared whenever the table's display changes, not only in `freePens`. Callers such as `segments`, `outline` and `fill` can also fetch `g->display()` once and pass it on.

A test should pin down several things. Asking for the same pixel twice gives the same GC. Two pixels that fall into the same slot each still get their own correct GC. A null display gives nullptr. After `freePens`, asking again makes a fresh GC rather than returning a freed one.